When the importer runs as a service, or as a single unattended run, nothing outside the log text tells an operator how the run is going or how it ended. There is no way to see which facilities were imported, how far the import has got, or what the counters ended at: reads, writes, connection failures on either side, and failed validations. A failed CSV upload is also not recorded as a failure. Monitoring needs this progress and these counts as they happen, and it needs the final counts even when a run aborts part way.

Today RunImportLoop keeps a small RAII guard whose only job is to null m_gatherer when the run ends, by whatever path. The guard exists because the gatherer belongs to the caller. Meanwhile m_counters collects physical reads and writes, source and target connection failures, and failed validations, and none of it leaves the class. ImportFacility and ImportVariable move through facilities and slots without telling anyone.

The end-of-run report has to go out on every exit: normal return, early return, and exception. The guard already runs on all of those, so I'll widen it rather than add a second guard or copy a report call onto each return path. I'm renaming it to EndOfRun. Besides forgetting the gatherer, it will pass the five counters to ReportSessionCounts. That keeps reporting in one place, and the report reads the counters as they stand when the run finishes. For progress, I'll call ReportFacilityImported(F) after a facility's variable loop completes, and ReportSlotDone() once per slot, after the optional throttle and before MoveNext. The report helpers live in a new RunHealth header. A sink pointer on AppContext is null unless we are in service or single-run mode, so the helpers probably do nothing when no sink is installed. I should confirm that.

Elsewhere, FinishCsvRun will report a Write failure when the upload fails. The sink writes a metrics file into the log directory, so the test helper that lists log files has to filter on *.log. Tests should pin down three things: counts are reported even when the loop throws, the slot count matches the slots processed, and a failed upload records a write failure.